Pictures and other files a package names are checked against the package folder only by their path text. A name that passes through a symbolic link inside the package can still reach a file outside it. Such names should be refused as lying outside the package.

The code decides whether an href stays inside the package by comparing paths as text. In resolvePicture, that means inside() on the lexically normalised root and item-relative path. The package-file check in the other source does the same with lexically_relative and a ".." test. Neither follows links. So a directory link inside the package that points to its parent lets "../door/secret.svg" through as if it were inside. I want one helper, declared in the picture header and used by both callers, so the rules cannot drift apart.

The helper keeps the name-based test and also requires that the real paths nest once links are followed. I use weakly_canonical rather than canonical so that a file that does not exist, such as "../img/none.svg", still resolves. That case should then fail later as missing, not as outside. I canonicalise the root too, in case the root path itself goes through a link. If either call reports an error, I refuse the file. In packageFile, the empty-href and ':' checks stay as they are. The test adds a directory link inside the package that points to the temp folder, and asserts that "../door/secret.svg" is refused while "../img/p.svg" is still accepted.